When a set title isn't one of the known titles, the error message should quote what was given but never let it grow without bound. A very long title has to be cut to a fixed number of characters and marked as cut with an ellipsis. The cut must never land in the middle of a multi-byte UTF-8 character, because a split character would produce garbled or invalid text in the message.

The questions namespace can already tell whether a title is valid: `is_title` searches every genre's titles. What it lacks is a good way to report a bad one. The message should read "unknown set title '…'" and contain a bounded prefix of the input. The simplest way to get that prefix is to cut the byte string at `kShownTitleCharacters`, which I expect to declare in the header. A byte cut, though, can split a character, and titles probably include accented or non-Latin text. So I count characters instead. A small helper reads the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that enough continuation bytes follow. If they don't, the byte counts as a single character. That handles malformed or truncated input without running past the end, and it never cuts inside a real sequence.

The ellipsis goes in only when bytes are actually dropped. A title exactly at the limit gets a plain closing quote. Tests should cover a short ASCII title, which stays unchanged, and a long ASCII title cut to the limit with an ellipsis. They should also cover a title of multi-byte characters longer than the limit, checking the result ends on a character boundary, plus a stray continuation byte and a truncated lead at the end of the input.